On Windows, the test helper that lists every .vgm/.vgz log in a corpus tree returns them in a different order than the generator's `find | sort` on POSIX. The paths use backslashes, which sort after letters and digits. The order should match on every platform so expected output compares equal.

Right now logs_in_tree walks the tree, collects each log's full path string and sorts them with a plain std::sort. On POSIX that matches `find | sort`. On Windows, entry.path().string() joins components with '\', which is 0x5C and sorts after '0'–'9' and 'A'–'Z'. '/' is 0x2F and sorts before them. So a file in a directory can end up on the other side of a sibling whose name extends the directory name, and the order drifts from the generator's list. I still want to return the native strings unchanged, because callers probably use them to open files and later normalize them for output. So I only change the comparison: sort with a comparator that compares forward_slashes(a) against forward_slashes(b).

forward_slashes already exists further down the file. I move it above logs_in_tree so the comparator can call it, and drop the later definition. Copying strings in each comparison is fine for a test corpus. A test should pin down that a log under "a\b" sorts before one under "a0".